Controls can have a Hint and the application has a ShowHint switch, but no tooltip ever appears when the pointer rests on a control. Forms ported from Delphi/Lazarus expect hover hints after a short pause, which then disappear on their own. Hints should show the short part of the text, before any '|'.

Right now TApplication keeps ShowHint and little else about hints. Nothing times a hover, and nothing draws a hint window, so a control's Hint text is never displayed. I want two settings on the application, HintPause at 500 ms and HintHidePause at 2500 ms, matching the VCL names so ported code can set them. The application also needs to own a controller that holds the hint window and its two timers. I create that controller lazily through Hints() and keep it in a unique_ptr. HintsIfAny() returns null when no hint was ever requested, so the cancel paths do not create windows and timers just to tear them down. The destructor resets hints_ before DestroyComponents, because the controller deletes its own window and timers, and DestroyComponents would otherwise free them first, since the application owns them.

The form side has to feed and cancel the controller. Mouse move reports the hovered control, skipping popup forms so the hint window cannot trigger itself. Mouse leave and mouse down cancel the hint. ControlRemoved forgets any control whose ancestor is being removed. Forms also need a popup kind that does not activate when shown. Tests should check three things: the hint appears only after the pause and hides after the hide pause; the '|' split works; and destroying the hovered control cancels a pending hint.